A rename run, and a restore, rename many files in one folder, but every rename builds and resolves the folder's full path again for both names. We want these renames to go against the folder itself where the system allows it. We also want a run to be able to tell when the folder's path no longer leads to the same folder, because it was moved, deleted or replaced mid-run.

Today the rename run's `RenameOne`, and `restoreNames` for `restoreOne`, join `FolderPath` with each name, and `renameNoReplace` is called with the two paths. On Linux I can hold the folder with `O_PATH` and use `renameat2`, so the path is walked once. That needs a per-folder object that callers keep while they work through one folder, and it needs a Windows side too. On Windows, renames go by path anyway, and holding the folder open would keep the user from moving it. So here I don't open it. I record its volume and file number through `detail::entryFacts`, and only when that succeeds and the entry is a folder. `rename` joins the separated folder path with each name in reused buffers and calls `renameNoReplace`, so its results match today's.

`stillAt` compares fresh facts with the recorded ones. If they differ, or the entry is no longer a folder, it returns `msgFolderMoved`. If the look itself fails, it returns that failure. If the folder was never known, it succeeds, since renames there fail on their own. A test should move the folder, or swap another folder in at its path, and expect `stillAt` to fail. It should also check that an existing target still gives the usual exists failure.